The input tests are looser and more scattered than they should be. The key-message check uses a value whose extra high bits would still pass if key codes were masked to more than the low 8 bits, so it does not really pin down the "low 8 bits only" rule. Alt-key handling and the close/destroy messages sit in separate tests, though both are about how the game is told to quit. The pad helper spends six lines filling one state. The tests should be tighter and shorter, and should catch a wrong mask, without losing any behaviour they cover today.

Today the keys test sends SYS_WM_KEYDOWN with 0x1041 and expects key_down('A'). That only proves bit 12 is ignored. A mask of 0xFFF or 0x1FF would also turn 0x1041 into 0x41, so an off-by-a-few-bits mask slips through. Setting bit 8 as well, with 0x1141, makes any mask wider than 8 bits keep bit 8 instead of giving 'A', and fail. The query side already does this: key_pressed(0x341) sets bits 8 and 9. This way the message side matches the comment that messages and queries behave alike.

AltKeys already ends by checking that Alt+F4 sets g_quit. CloseAndDestroyEndTheGame checks the same g_quit outcome for SYS_WM_CLOSE and SYS_WM_DESTROY. Both ask the same thing: what ends the game. I am folding the loop onto the end of the Alt test, renamed AltKeysAndClosing, with a short comment linking it to the F4 case. The loop resets g_quit to 0 before each message, so the 1 left over from F4 cannot hide a failure.

In the Pad fixture, poll() sets five fields of g_fake.state one by one after resetting it. I would rather build it with one brace initialiser that zeroes the unused fields outright. The risk is field order. The initialiser assumes a leading packet field, then buttons, left and right triggers, left stick X and Y, and two trailing values, probably the right stick. I still need to check that against the XInputPadState declaration. Otherwise a swapped trigger or stick would quietly feed wrong values to input_poll_pad and break the pad tests in confusing ways. The casts stay as they are, so narrowing behaves as before.